The handling-check report's flexure table does not say how each row's strength was found. A design can ask for flexure by strain compatibility. Rows can also fall back to it where the code formulas' neutral axis reaches the tension steel, or stay on the code formulas because strain compatibility did not balance. In every case the table looks the same and still prints a stress-block depth a. The reader needs to see when strain compatibility is in use, and which rows fell back and why. A row with no stress block should show "--" for a, not 0.00.

Today WriteStrengthHeading prints a blank line, the "Strength Limit State: Flexure" title and the column header and nothing more. WriteStrengthRow prints every column straight from HandlingStrengthArrays, including m_adA passed through strength() like the other strength columns. The strength engine now records per row, in m_anStrainCompat, whether the row came from the code formulas, from strain compatibility, or from strain compatibility that did not balance (kHandlingStrainUnbalanced). The report ignores that. A strain-compatibility row has a of 0, and the row prints it as a real depth although there is no stress block.

In the heading I add a plain line, "Using strain compatibility", right under the title when ctx.doc.m_bStrainCompatibility is 1. That states the design-wide choice once. The test expects it on the line directly after the title.

For the a column I want the existing "--" rendering rather than a special string. Wherever the row's form is kHandlingByStrainCompatibility, I substitute the same `none` value the unchecked branch already feeds to Num for mrMcr, and otherwise pass m_adA as before. Routing it through strength() keeps the hogging-not-checked handling uniform with the other columns. The expected US lift row shows "--" with c printed as 0.79, so this matches. I read the form once into a local `form` and reuse it below.

The per-row notes cover the cases the heading cannot. First, a row solved by strain compatibility in a design that did not ask for it, because the code formulas' neutral axis reached the tension steel. When the design did ask, the heading already says so and a note on every row would be noise, hence the check on m_bStrainCompatibility != 1. Second, any row whose strain-compatibility solution did not balance, so the code formulas stand. That can happen whether or not the design asked, so it has no design condition. Each note gives the station in the report's units, ft or m chosen from m, via Fin(x * ft) and FormatCells in a %6.2f field. I place them after the existing hogging-not-checked note so they read as commentary on the row.

Tests should pin the heading line appearing only when asked for. They should pin the exact lift row text in both unit systems, with "--" in the a column. The fallback and unbalanced notes need a design that triggers each, and probably still need a look in the other test file. Code-formula rows should keep printing a numeric a unchanged.